A hostile bus client can flood the service with forged PrepareForShutdown or NameOwnerChanged signals. Today each one becomes a warning line, so a flood turns into a flood of log output and of time spent logging. Forged signals should still be dropped and reported, but the logging should stay bounded.

Right now onShutdownSignal and onOwnerChanged each call logLine with a LOG_WARNING for every signal whose sender is not the rightful one, and then return. Dropping these signals is cheap. The logging is not: each forged signal costs a log write on the client's thread, and the log fills up. I will route both warnings through one shared helper that logs at most one forged signal a second. The helper counts the signals it suppresses and, the next time it is allowed to log, first writes how many more were ignored. It records the last time it logged as a steady_clock time point, so wall-clock changes do not affect it. Both members are touched only from the client's thread, so they need no lock.

The tests have to change as well. They can no longer wait for one line per forged signal. Instead, logind sends its own signal after the forged ones, and the test waits for "Got reboot notification.Start=0". Then it checks that at least one forged line was logged, and fewer than half as many as were sent. The owner test should see exactly one line and no Start=1. The bus-name helpers in the tests are probably unused after this, so I will remove them.